There is no way to disconnect the stimulus on one input pin partway through a run: once a pulse train or level is added, it runs until its own end. A caller needs to stop the sources on a given pin at a chosen time, either cutting a high pulse short or letting it finish.

SignalSources holds every pulse and level source in `sources_`, each tied to a Gpio and pin, and `advance` drives edges lazily as time moves. Nothing can remove a source early. I add `stop(gpio, pin, at, finish_pulse)`, which `Board::stop_sources` reaches through LampBoard after resolving the pin name. I call `advance(at)` first, so edges due up to `at`, including any at exactly `at`, still happen. Then I walk the list with an erase-safe iterator, because more than one source can share a pin and sources on other pins must stay untouched.

Level sources and pulses sitting low are simply dropped, and the pad keeps its current level. For a pulse that is high (`!high_next`), the choice depends on `finish_pulse`. With it set, I clamp `p.stop` to `at` and keep the source, so probably only its falling edge remains. Without it, I drive the pad to 0 at `at` and drop the source.

Tests should pin down four things. A full-width last pulse when finishing. A falling edge exactly at `at` when cutting. No edge when stopping during a low phase. Other pins keep running.